Several PTP test fixtures repeat the same setup word for word: add the typical card, open a session, and keep the returned handles. This covers the class-request, object, write and bus-fault tests. The duplication should go away so that every fixture starting from that state shares one definition and stays consistent if the setup ever changes.

Right now ClassRequestsTest derives from PtpTest and overrides SetUp itself. It calls PtpTest::SetUp, stores the result of addTypicalCard in a member handles vector, then calls openSession. ObjectsTest, WriteTest and BusFaultsTest have the same override and the same member, copied. I'll put one fixture, CardTest, next to PtpTest in the shared test header and have it own that SetUp and the handles member. ClassRequestsTest and ObjectsTest add helpers (deviceStatus and the halt control for one, handleList for the other), so they stay subclasses of CardTest and only drop the duplicated setup. WriteTest and BusFaultsTest add nothing, so they become aliases of CardTest.

The setup order has to stay exactly the same, because tests index handles (for example handles[1]) in the order addTypicalCard returns them. Behaviour should not change at all. The existing tests are the check, and they need to pass unchanged without any new assertions.